Print types are bare numbers scattered around the code. The report table lists 1 to 8, printTitle switches on literal cases, and both the print command and the shell's selected-age printing repeat `find('I') ? 9 : 10`. These numbers can drift away from the column grids and titles without anyone noticing. Every report, and the selected-age breakdown pages, should be named in one shared place and resolve consistently.

Today the header's comments still describe print types by number: "types 4 and 5", "types 9 and 10", "types 11 and 12", and "kind 1, 2, 3" for BuildYearTable. The implementation matches, with a switch on integers and a table of literals. The selected-age choice is open-coded in two callers. I'm adding a PrintType enum next to the report kinds. Reports are listed first in menu order, since the graph command sits between the events reports and a command offset won't work. I'm also adding kNetWorthTable..kOutgoingTable, with a static_assert tying them to ReportKind. I'm keeping the int parameters rather than changing signatures to the enum, because PrintJob and callers pass ints and a small converter keeps that churn down.

The header gets a declaration for selectedAgePrintType so both callers share one rule: text containing "I" gives incoming, anything else gives outgoing. The comments change to name types by meaning. A test should check that all eight commands map to types 1 to 8 with non-empty titles and grids, and that " 65.0-I" and " 65.0-O" give 9 and 10. It should also check that printGrid goes null just past the mortgage type.